On SQLite databases, register lists ordered by name (first, last, walking through records) come out in plain byte order. Thai names therefore sort wrongly. Sorting by name should follow proper Thai alphabetical order on SQLite, the same as shop staff expect. If a SQLite connection cannot support that ordering, it should fail clearly with a Thai message rather than quietly sorting wrong.

Today prepareSession does only one thing for SQLite: it runs PRAGMA foreign_keys = OFF. No custom collation is attached, so any ORDER BY on a name column compares raw bytes. The register store is about to order by a dialect-supplied Thai ordering expression instead of the bare quoted name column. On SQLite that expression probably names a collation, and SQLite resolves collations per connection handle. So every connection has to register the collation before any query runs. prepareSession is the single place every session passes through, which makes it the natural spot, rather than registering lazily inside the store.

If registration fails, continuing would leave name-ordered queries failing or sorting wrongly. I throw a StoreError of kind Engine, tagged with the connection name, with a Thai message, like the other connection failures. I also fix the indentation of the busy-timeout .arg continuation. A test should open a SQLite connection, insert Thai names whose byte order differs from dictionary order, and check that first, last and walk by name return them in Thai order.